The core has no per-user configuration folder to read from or write to. It also has no clean way to read a file that may be missing, or to create a private folder and get the real reason when that fails. Saving and loading settings needs both.

The file service interface is being extended. It gains a per-user configuration folder, a read that returns nothing when the file is missing, and a folder-creation call that throws with the system's reason. The POSIX and memory services get real versions. This header's TNoFiles is a stub with no files at all: ReadFile throws an Open error, WriteFile throws "Read-only file system", and the bool methods return false. As a subclass of the abstract TFileService, it will stop compiling until it overrides the three new pure virtuals. It also needs the optional header.

I keep the stub consistent with itself. ReadFileIfExists returns nullopt, because nothing exists here, so missing is the honest answer rather than throwing. EnsureFolder throws a Create error with "Read-only file system", matching WriteFile rather than silently doing nothing. ConfigFolder returns "/tmp", like DocumentsFolder and CurrentDirectory, so callers get a non-empty path. Tests using TNoFiles should show that settings load as absent and that saving reports the read-only error.